The mouse wheel does nothing useful over a combo box. With the list dropped down, a wheel notch should scroll the list by three rows and leave the choice alone. On a closed, non-simple combo, each notch should choose the next or previous item, firing click and change, like the arrow keys.

Right now TCustomComboBox has no wheel handling of its own. The only way the existing test scrolls the open list is by sending WM_VSCROLL straight to the list control, which a user never does. I want to override DoMouseWheelDown and DoMouseWheelUp and call the TCustomControl version first, so an OnMouseWheel handler can still take the event. If the base does not handle it, a shared Wheel(step) does the work. When drop_ exists, it moves the top index by 3 * Step and returns true, and the selection stays as it is. When closed, it goes through UserChoose, so the Click and Change events match keyboard choice.

Edge cases: a csSimple style or an empty item list returns false, so the wheel passes on. The index is clamped to 0..count-1 so the wheel stops at the ends. If itemIndex_ is -1, a down notch probably chooses item 0. The header needs the two overrides and the private helper. The test should check a three-row scroll with the index unchanged, then one closed notch going from 17 to 18 and logging "click 18" and "change item s".